The status bar shows the pointer position with the chosen language's unit, but the numbers always use a dot as decimal separator. In German and Russian this reads wrong ("10.00 mm" instead of "10,00 mm"). Numbers, dates and key names should follow the language's locale.

Today the test ThePointerPositionReadsInTheChosenLanguage expects " X : 10.00 мм Y : 20.00 мм" in Russian and " X : 10.00 mm Y : 20.00 mm" in German. The unit changes with the language, but the number formatting does not. Probably the program's locale never switches with the language, so formatting falls back to a fixed dot separator. The fix I want is to make the language's locale the program's own: the Qt default QLocale, FormatFloat, DateTimeToStr and the shortcut names all switch together, and then switch back with the language.

Once that is in place, this test's expectations change to a comma for Russian and German. Japanese and English keep the dot, and Japanese keeps its fullwidth colon. The comment should say that the numbers, and not just the unit, follow the language. Other places need care: anything written to files, such as the printer values in reports, must stay dot-formatted. So a German report save-and-reload test belongs with this change, along with a test that the file dialog shows sizes and dates in the language.